The Summary is meant to show a hint that describes each kind of core: its core name, core and thread counts, clocks and caches. Today that description, like the "MHz" formatting of clocks, is built only inside the text report's Machine section, so nothing else can show the same wording. The Summary and the report should describe a core kind in exactly the same words. Clock values should read like "3581.83 MHz", with at most two decimals and always a decimal point, whatever the locale.

Right now MachineSection builds each core kind's row inline. It collects the core name, "N cores" and "N threads" through Counted, "up to" and "running at" clocks through a file-local Mhz, and a cache list through CachesText, then joins the parts with commas. All of these helpers sit in an anonymous namespace in the report file, and Mhz is just Number(mhz) plus " MHz". The Summary needs the same line, and I don't want a second copy of the formatting that could drift from the first.

So I'm moving the assembly into the machine facts module as CoreKindText(const CoreKindFacts&) and making the clock formatter public as MhzText. Counted and CachesText move with them but stay private, since only CoreKindText needs them. MachineFacts already has CoresText, so a text helper next to the facts fits better than having the Summary reach into the report's code. MachineSection then calls CoreKindText for each kind's row and MhzText for the base, max and core clock rows, so its output should stay the same apart from any change in how numbers are formatted. For MhzText I round to hundredths and write the value with std::to_chars, which never uses the locale. I'm not sure what Number does with locale or precision, so that needs a look. If to_chars reports an error, the function returns "? MHz" rather than garbage. Integers like 123 should come out without a trailing ".0".

Tests should pin down several things. MhzText(123) should give "123 MHz". 3581.834 should round to "3581.83 MHz". A kind with every field but the core clock set should match the documented example string. Parts that are missing, and caches without a size, should be skipped without leaving stray commas. A count of one should be singular, as in "1 thread".